In the graph viewer, files the user selects in the file list are often not reported as selected, so actions on the selection, such as moving pictures to the trash, find nothing to act on. The viewer should report exactly the selected files of the open folder, in a predictable order.

Today `selectedFiles()` asks the selection model for `selectedRows()`. That only returns rows whose every column is selected. `LsFilelistView281` is a list view over `m_files`, which is probably a file-system model with several columns. Clicking an item, or calling `selectFile()` with plain `ClearAndSelect`, selects only column 0, so the list comes back empty. I will walk `selectedIndexes()` instead and keep only column 0 items whose parent is the view's `rootIndex()`. Without that parent check, an index left selected under another folder the model has loaded could leak in.

The order of `selectedIndexes()` follows how the user clicked, so I will sort the paths to make the result deterministic for callers and tests. In `selectFile()` I will add `QItemSelectionModel::Rows`, so a programmatic selection covers the whole row. The filtering still keeps one path per file.

A test should select one file through `selectFile()`, then several files, and check that `selectedFiles()` returns exactly those paths in sorted order.